Device text, such as version strings, messages and the debug log, reaches the terminal and the CSV report with little filtering. C0 controls and DEL become '?', which hides what the device actually sent. C1 controls pass through untouched, and so do exception messages and per-port station lines on stderr. CSV cells starting with =, +, -, @, tab or CR are taken by spreadsheets as formulas. JSON lines can carry raw DEL and C1 characters. The wanted outcome is one visible rule: no control character goes out raw, each one is shown as its byte value, and CSV fields always open as text.

Today Printable copies the text and replaces any byte below 0x20, and DEL, with '?'. The operator loses the actual value, so an escape and a carriage return look the same. C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F) are not caught at all, and some terminals act on those as CSI or OSC. CsvRecord only quotes fields that need quoting; it never stops a spreadsheet from evaluating a leading = or @. The JSON line writer leaves DEL and C1 raw inside strings. The top-level catch in main and the station's port line write their text to stderr unfiltered.

I will write every control character as \xHH. For C0 and DEL that is the byte. For C1 it is the second UTF-8 byte, which is the code point, so 0xC2 0xA0 (no-break space) and other letters pass through unchanged. The same escaper takes a set of characters to keep. That gives three shapes: a one-line field keeps nothing, lines told to the operator keep LF, and the log keeps CR, LF and tab. I am not escaping backslashes. A port path like \\.\COM7 should stay readable, and that choice also makes the escaping idempotent, which matters because worker messages go through the rule once in the worker and again in the supervisor. For JSON, text outside strings is plain ASCII, so any DEL or 0xC2 lead byte belongs to string content and can be rewritten as \u00HH without changing the document. CsvCell escapes the field and then prefixes a quote when the original field starts with =, +, -, @, tab or CR. The check looks at the raw first byte, so "\t=1" becomes '\x09=1.

The tests need to cover each shape with Chinese text, an OSC/CSI sequence hidden in a version string, CR LF tab, NUL and backspace, C1 next to NBSP and Û, and a backslash path. They also need to check that applying the rule twice changes nothing. For CSV, the tests should cover each formula prefix, show that a = appearing later in a field is left alone, and show that plain timestamps and IMEIs come out untouched.